When a print goes to a PDF file, the file's title is the job name: the program, the site file and the print. That name exists so a printer queue can list the job. It does not belong inside a saved document. Jobs sent to a printer queue should keep that name. A print to a PDF file should carry no title. As now, a file print must still never consult the print server, even though the queue picked before "print to file" still names the printer. Both outcomes need a test, because naming on the queue path is not checked today.

The current test, EveryJobIsNamedAndAPrintToAFileNeverAsksTheServer, runs each print command only to a PDF file. It expects pdfTitle of that file to equal the case's title. So the job name ends up as the PDF's title, probably because the name is set on the printer whatever its output. The test never sends a job to a queue, so nothing checks that queue jobs get the name. The new rule is that the name is for the queue listing alone. The code that names the job has to apply it only when the output is a printer queue. I still need to find exactly where that name is set and make it depend on print-to-file.

I am putting the condition in the printing code rather than clearing the title afterwards. The fake's printerRecords already capture what a queue job is named, so the queue path can be checked directly. Checking both paths in one loop keeps the rule in one place: named for the queue, untitled in the file.

The test becomes a two-step loop per case. First, the queue. I reset printQueue to "Office 2", clear both refusals, and clear the asked-lists, records and messages. I set printServerOptions to an empty list, turn printToFile off, and have printerAnswers accept once. After the run I expect one message and jobsAsked equal to "Office 2". I also expect exactly one printer record, whose pages and name match the case. Straight after the run I reset printServerOptions and turn printToFile back on, so the file step takes the file path.

Second, the file. Both refusals become "never asked", since the server would refuse anything it was asked, and the asked-lists are cleared. printed must still succeed with the case's pages. pdfTitle must now be an empty QString, and queuesAsked and jobsAsked must both stay empty. These two emptiness checks move inside the loop, because the queue step of each case legitimately asks the server. Checking them once at the end would then fail. State leaking between the two steps, or between cases, is the edge to watch, so every piece of fake state the steps rely on is reset explicitly. The test is renamed to AJobToAQueueIsNamedAndAPrintToAFileCarriesNoTitleNorAsksTheServer, and its comment now describes both paths.